The spectrum dialog quietly clips the upper frequency to the full sampling rate and says nothing; it should cap it at half the rate and tell the user. Bad points and coefficient files also need clear messages: text that is not numbers, an empty file, and an unreadable file. An empty table-file field should show what it means.

Today SpectrDialog cuts an upper limit above m_source.rate to the rate itself, without a word. Above half the sampling rate the spectrum has nothing meaningful, so the cap should be half the rate and the user should be told. Points files fare no better. TableFuncDialog only complains when ReadPointsFile fails with a bad line number, so an empty or unreadable file probably slips through. AxbDialog has no message for a line that is not channel;A. In this enum I add string ids in a free block from 470 to 475: the lowered upper limit, a points line that is not two numbers, a points file with no point, an unreadable points file with a reason, a coefficient line that is not numbers, and a placeholder for an empty file field.

The dialogs use these ids together with the richer load statuses. The string table must get matching text, and the format arguments must agree with the comments (row, line, path, reason). The spectrum test should pin the cut from 5000 to 500 at a rate of 1000, the message built with those two values, and upperW at 2π·500.